Hex digit formatting is implemented separately in several modules. The character-reference writer only pulls in the XML encoding header for its hex helper. It should rely on the shared platform hex formatting instead, so that one implementation stays in use and the other can go.

Today AppendCharRef counts how many nibbles the code point needs, capped at 8, and hands that count to XmlAppendHex. That is the only reason this file includes the XML encoding header. The XML side is dropping XmlAppendHex: XmlHexStr becomes a masked call to IntToHex, and the colour module's private hex scanner is giving way to the XML one. So the natural replacement here is IntToHex from the platform text header, which is already included. With a minimum width of 1 it probably yields exactly the shortest digit string, which makes the manual digit count unnecessary. Its result is a String of Char, so I append each digit narrowed to char. The digits are ASCII, so the narrowing is lossless.

I still need to confirm that IntToHex emits upper-case digits, because the comment promises upper case. Zero must still come out as "0". A test should pin &#x0;, a letter digit such as &#xA;, a code point near kControlBase, and a six-digit one such as 10FFFF.